Tokenizing large JSON documents is slow. The tokenizer drives nlohmann's SAX lexer one byte at a time, so long string contents and long stretches of white space go through its per-byte machinery. That cost dominates on string-heavy or pretty-printed input. I want tokenizing to be noticeably faster on such input. The events, their byte ranges, the decoded strings and the error messages must stay exactly as they are today. Strings still have to be rejected for the same reasons as now: raw control characters, bad escapes, lone or mismatched surrogates and invalid UTF-8.

Right now `Document::tokenize` hands nlohmann's `sax_parse` a `CountingIter`. Each increment writes the current pointer back through `read_to`. The `Tokenizer` then uses `consumed()` to learn where a token ended. `string` and `key` take the std::string that nlohmann already decoded and copy it into `doc_.strings_` through `store`. The lexer therefore touches every byte of every string and every blank, and it builds a temporary std::string that we only copy again.

The cost is per byte, inside the lexer. I can't change the lexer, but I control what it reads. My plan is to make the iterator skip. When it stands on an opening quote, it looks ahead for the closing quote that no backslash escapes, using memchr and then counting the backslashes before each hit. It jumps straight there, so the lexer reads an empty string "". On the closing quote it records `string_end` one past it. After any increment, a run of white space collapses to its last byte, so the lexer sees one blank. Nothing depends on the lexer's idea of position any more. `locate_begin` already finds a token's start in the real text. For strings, the end comes from `string_end`. For numbers and literals, the end already comes from our own scanning. Both of those claims are worth rechecking, because `consumed()` goes away entirely.

Since the lexer no longer sees string contents, it can't check them. I'll move that work into the `Scanner` as a `decode` that follows serde_json's rules. It rejects control bytes below 0x20. It accepts only the standard escapes. A \u escape needs four hex digits. A lone low surrogate is an error, and a high surrogate must be followed by \u and a low surrogate. `append_utf8` encodes the result. Plain bytes are skipped eight at a time with a SWAR test for bytes below 0x20, backslashes and the high bit. Any high byte found along the way triggers the existing `valid_utf8` over the whole span. When `decode` fails, I truncate `strings_` back to where it was, ask `scan_.string(begin_)` for the usual diagnostic, and fall back to "invalid escape" if it has none. I'd rather not keep nlohmann's decoding and only speed up white space. Strings are most of the bytes, and decoding straight into `strings_` also saves a copy.

The edge cases are the reason for the `raw` flag. If no unescaped closing quote exists, I stop skipping entirely. The lexer then reads the rest of the input unchanged and reports the unterminated string the way it does now. The backslash count stops at `from`, so a quote right after an even run of backslashes counts as closing. `in_string` separates the closing quote from an opening one, because the iterator lands on the same character in both roles. White space is collapsed only while not raw. `hex4_at` checks bounds against `e` before reading, and the surrogate pair path checks that at least 6 bytes remain. Reading `s[i+1]` after a backslash stays inside the text because the closing quote is still at `e`.

The `Tokenizer` constructor now takes the `Feed` in place of the pointer. `string` and `key` ignore their argument and call a shared `text_token`, and `store` goes away. Anything else that read `read_to_`, or relied on the lexer's byte count for error offsets, needs a look. One example is the path that reports a parse error the lexer raises.

Tests should compare events, ranges and decoded strings on the same inputs as before. Inputs should include strings with escaped quotes and runs of backslashes, \u escapes and surrogate pairs, lone and reversed surrogates, raw control bytes, invalid UTF-8 both in and past the first eight bytes, unterminated strings with and without a trailing backslash, and heavy indentation. Each error should come back with the same message and offset as now.